The file handle type leaves its descriptor open to callers as a public member. Any code can read it, overwrite it or close it behind the handle's back, which breaks the handle's ownership of the descriptor. The descriptor should be readable only through an accessor. Every caller, these download tests included, must use that accessor and keep working.

`FileHandle` is becoming an owner whose descriptor can no longer be assigned from outside. Callers get it through `Fd()`, and replacing or closing it goes through methods such as `Reset` and `Close`. Once the `fd` member is gone, every direct use of it stops compiling. In this test file there are two: one `pwrite` that corrupts a byte of the downloaded file at offset 1000, and one `pread` of the old contents through a reader handle that stays open across the replacement. Both only pass the descriptor to a system call, so switching to `f.Fd()` and `reader.Fd()` changes nothing in what the tests check.

I am leaving these tests' logic alone. They still assert that the 1-byte write lands and that the read returns exactly `old.size()` bytes. Other users of `.fd` across the project need the same rewrite, so I still have to search for them. Pinning down the handle's own behaviour, such as `Reset` keeping errno and a move closing the target, belongs in the file-system tests, not here.